The mixer can run the filters of two filtered voices side by side, which saves time, but only when the second filtered voice is mixed directly after the first. In a block where filtered and unfiltered voices alternate, which is common, an unfiltered voice in between is enough to lose the gain. I want a filtered voice to be able to share its filter pass with the next filtered voice that sounds over the whole block, even if other voices are mixed in between. The rendered output must stay exactly the same as without the sharing.

Today the render loop passes mix_voice the next non-free voice after i as next, or -1 if that voice's channel is muted. mix_voice only makes data ahead when that voice fits: it sounds, has a sample and a filter, and count covers the whole block. The data made ahead lives in ahead and ahead_buffer. Both mix_voice and mix_voice_pair reset ahead.v to -1 whenever they mix a voice other than ahead.v. So the data is good only for the very next mix call, and any voice mixed in between throws it away. That is why the loop has to choose the immediate neighbour, and why an unfiltered neighbour stops the sharing.

The fix is to let the data made ahead last for the whole block. The per-call resets go, and the render loop calls a new drop_voice_data_ahead after its voice loop, so data no voice took cannot leak into the next block. The loop then picks as next the next voice after v that has a filter, is sounding, has no start delay, and is in a channel that is heard. The check that v itself has a filter is also made in that search. I could keep the neighbour rule and only skip unfiltered voices when looking ahead, but the neighbour rule depends on dropping data early, so the lifetime has to change anyway. Because data can now outlive other mix calls, voice_data_two must also handle the case where the data held ahead belongs to w and not to v. In a stereo pair whose second voice was already made beside an earlier voice, it has to take w from ahead and not run w's resampler a second time. The comments in the header and above ahead need updating as well.

Edge cases: the chosen voice may be freed by a timeout before its turn, or mixed as part of a pair. The block-end drop should cover the first, and the ahead.v == w check the second. Since ahead.v < 0 is still required before making data ahead, only one voice is held at a time. I still need to check how voice_data uses the asked count when the held voice is mixed with a different count. Tests should show that the output stays the same for a sequence of filtered, unfiltered, filtered voices, for a stereo pair whose partner was made ahead, and for a held voice freed before its turn.